When a user switches to another radio model or band in the model info dialog, every setting is replaced by the template's, and any unsaved work is lost without a chance to save it. The dialog should offer to save changed data first, the same way New does, so no work is lost by accident.

Today FrmModelInfo::accept checks whether the model or band differs from the workspace identity. If it does, it asks the FrequencyDataCleared question and then overwrites the identity and model block. Nothing in that path offers to save unsaved changes. MainWindow already has mayDiscardData, which New probably uses to prompt for saving, but the dialog has no access to MainWindow. In makeEditor I already cast the content to FrmModelInfo to connect newDataRequested, so that is where I hand the dialog a callback wrapping mayDiscardData. An injected callback keeps the dialog independent of MainWindow and lets tests supply their own.

The order matters: if the user cancels the save prompt, the band change must be abandoned, and the FrequencyDataCleared question should not appear. The dialog guards against the callback being unset, so it still works without it. The existing queued newDataRequested connection stays as it is. A test should check that a false callback leaves the identity unchanged and never calls ask_, that a true callback goes on to ask, and that keeping the same model and band calls neither.